Installing or updating a tool can go wrong when something already sits at the temporary names the installer uses beside the app. The copy step can merge into a folder left there, or follow a link there out of the install folder. Leftovers that cannot be deleted are silently ignored. A copy found under the backup name is restored even when no interrupted swap put it there. A stale write-test folder can block the next check. Each attempt should use only names it made itself, should refuse clearly when it cannot, and should check the copy that actually goes into place.

Today the write check in `check_install_target` makes a probe folder named after the process id with `mkdir`. A folder left behind by a killed attempt that had the same pid makes the check report that the account cannot write, which is false. I'll keep the prefix and the pid but add an `mkdtemp` suffix. That gives a name no earlier attempt can hold, and the failure message stays as it is.

`remove_leftovers` calls `fs::remove_all` on the staging and backup names and drops every error, so a tree it cannot delete stays in place unnoticed. It probably fails most often on read-only folders inside. I'll switch to `remove_tree`, which the header will describe as handling read-only folders, and I won't trust its return value alone. If `lstat` still finds the path afterwards, the attempt refuses with "Nothing was changed". The message uses the removal error, or the text for EEXIST if removal claimed success. The function becomes `[[nodiscard]] Result<void>`, so the caller in the install run has to return the failure instead of carrying on. The backup deletion after a successful swap also moves to `remove_tree`. There a failure is ignored, because the update has already happened.

`restore_interrupted_swap` currently renames the backup onto the target whenever the target is missing and the backup is a folder. That matches more states than the one it is meant for. The swap leaves a specific state between its two renames: the old app under the backup name and the new, already checked app under the staging name. I'll require the target to be missing, both names to be real folders, and `read_bundle_info` to read both with the same bundle identifier. Any other case is left to `remove_leftovers`. This needs `ToolPaths` and the staging path, so the signature, the header comment and the call site all change.

The main problem is in `place_app`. It hands `staging` straight to `ditto`, which merges into an existing folder or writes through a link that another process put there while the package downloaded or was checked. Deleting leftovers earlier does not help, because the name can reappear after that. I'll have `place_app` create the folder itself with `mkdir(..., 0700)` right before copying. Any existing entry then fails the attempt with "Copying the app failed (…). Nothing was changed." After `ditto` finishes, I'll open the staging name with `O_NOFOLLOW | O_DIRECTORY`. That confirms it is still our folder and not a link swapped in during the copy. Through that descriptor I'll `fchmod` it to the source app's permission bits, since 0700 is not the mode the app should end up with. Then I'll run `codesign --verify --deep --strict` on the staging copy. The copy is what gets renamed into place, so the signature check belongs on it.

Other parts of the install run change along with this. A per-tool lock stops two attempts from clearing each other's staging name or mount. Leftover `.part` and package files get removed at the start. The cleanup list needs a way to keep a path. Those changes live in the install run, not here.

The tests should plant something at the staging name while the package is being checked: once a leftover folder with contents, once a link to a folder outside. Each case expects the exact message "Copying the app failed (File exists (os error 17)). Nothing was changed.", the old 0.9.0 copy still in place, no link at the target, and the outside folder empty. Another test runs two attempts at once and expects both to end in success. One more confirms that leftover download files are removed even when the attempt ends early.